On Linux, work handed to the GTK backend's post() can run immediately inside the caller when the caller is already on the loop's thread. That means a posted task can fire in the middle of whatever the caller is doing, such as tearing down a window. It can also fire before gtk_main has started, and then a quit issued by a failed start is lost. Posted work should always run later, on a turn of the main loop, in the order it was posted. Tasks still pending when the loop ends, or when the backend goes away, should be discarded rather than run.

Today both post() and the on_ready callback of run_loop go through a small helper that wraps the task in a heap-allocated std::move_only_function and hands it to g_main_context_invoke_full on the default context. GLib's invoke runs the function synchronously whenever the calling thread can acquire that context. Otherwise it attaches an idle source. So on the loop thread a post is just a direct call. A core that posts from inside a window's destruction gets the task run right there, re-entrantly. The on_ready callback, invoked before gtk_main, runs before the loop exists. If it calls exit_loop because startup failed, gtk_main_quit has no loop to quit, and gtk_main then blocks. I probably also want to double-check exit_loop's exit_requested_ handling against this, but the root cause is the invoke.

I could swap invoke_full for g_idle_add_full with one source per task. But independent sources at the same priority don't clearly promise FIFO order, and ordering matters here. Instead I'll keep a mutex-guarded vector of tasks on the backend and keep at most one idle source, guint tasks_source_, at G_PRIORITY_DEFAULT. post() appends and attaches the source only when none is pending. The callback swaps the vector out under the lock and clears the source id before running anything. Tasks posted from within a running task then land in a fresh batch and a fresh source, so they run on the next iteration rather than in the current drain. on_ready goes through post() as well. Because the source only fires once gtk_main is iterating, a quit from on_ready reaches a live loop.

The source carries a raw this pointer, so the backend has to remove it before it dies. A drop routine swaps out the pending tasks and calls g_source_remove on the source id if there is one. I call it when gtk_main returns and again in a new destructor. Copying is deleted because of the mutex and the self pointer. The dropped tasks are destroyed outside the lock. Their captures, such as native window objects, are freed there, while the core that posted them still exists. The header has to document that leftover tasks are dropped, not run.

Tests should pin down several things. A post from the loop thread must not run before post returns. Tasks must run in posting order. A task posted from inside a task must run on a later turn. exit_loop called from on_ready must end run_loop with the given code. And tasks left pending at exit, or at destruction, must be destroyed without being called.